When only one of lock_wait or answer_wait is given in DBParm, the other limit is derived from it without regard to the range a limit may take. It can land outside that range. The derived limit should stay within range, and a given value that leaves it no room should be refused with a clear message.

Today keepOrder returns early when the lock wait is already shorter than the answer wait. Otherwise it refuses when both limits are given the wrong way round. When only one is given, it moves the default to fit it: lockWaitMs becomes answerWaitMs / 2, or answerWaitMs becomes 2 * lockWaitMs. Nothing bounds that arithmetic. A lock_wait of 2716 seconds yields an answer wait above the longest a limit may take, and a tiny answer_wait yields a lock wait below the shortest.

I will clamp the derived value into the range, using WaitLimits::kShortestMs and kLongestMs with std::max and std::min. I will then check the order again. If clamping leaves the lock wait not shorter than the answer wait, the given value is refused. The message should say which limit is too long or too short, and name the bound the other limit needs. Silently shrinking the given limit would be wrong, because the user asked for it explicitly.

The tests should pin down several cases:
- 1800 seconds stays exact, since doubling it reaches 3600000 ms, which the test expects.
- 2716 seconds clamps the answer wait to 3600000 ms.
- 3600 seconds is refused as "too long".
- An answer_wait of 0.1 seconds is refused as "too short", which presumes kShortestMs is at least 100 ms. I still need to check that.